The web page's address book request returns every entry the user can see, their own and the shared ones, in one reply. A large book makes that reply unbounded. The list should come back in pages chosen by the caller, and each reply should say where the page starts and how many entries there are in all.

Today ServiceLink::book sends a bare "book" op and hands back a whole vector of BookEntry. The web reply wraps all of them with may_share. Nothing limits the size, and the caller cannot ask for part of the book. I want book to take an offset and a limit, pass both to the daemon, and return a BookPage: the entries, the page's offset and the total. The page type lives in service/address_book.h, so this header has to include it. Client-side slicing would not help, because kivod would still send everything. The paging belongs in the store query, as LIMIT/OFFSET, and the Asking/Answered structs need to carry it.

Edge cases matter. The reply should be refused if it holds more than max_book_page entries, or if offset or total is missing or negative. An error string should still give an empty page. The web handler must answer 400 on a bad query, and the default limit should be max_book_page. Tests should pin down these things: the page bounds, an offset past the end giving an empty list but the right total, and a malformed daemon reply turning into the 503 "stopping" error.